The comment above `contribution` in the scaling test helpers is hard to follow. It has a doubled word ("photo photo"), and it frames the split as shrinking versus enlarging, which does not match when the tent branch is actually taken. It should say plainly and briefly which case gets which weighting, so readers trust the reference model the tests compare against.

`contribution` gives the expected weight of source pixel s in target pixel t along one axis. It takes the tent path only when `eighths == 8` and `target >= source`. That path puts the target centre into source coordinates and clamps it to the range 0 to source − 1. The current comment says shrinking uses the covered share and enlarging uses the tent. But the condition also requires a full-scale decode, and it includes equal sizes. So a reduced decode (eighths below 8) probably falls to the covered-share path even when the target is larger. The comment also ends with a garbled sentence about eighths/8 sizes that repeats "photo".

I am changing only the comment, not the condition, because the tests already rely on this model. The new wording says enlarging is the tent, clamped at the edges, and "otherwise" is the covered share of the target's span. It also says that a source decoded at eighths/8 has pixels 8/eighths wide, which explains why the span arithmetic takes `eighths` at all. No behaviour changes, so no new test is needed. The existing scaling tests just need to build and pass as before. This fits the wider pass that also trims other long comments, such as the fuzzer entry notes.